The options code reaches the settings store and the display through a process-wide installed platform, and keeps the first store failure in a file-level global. Every caller, and every test, must install a platform first and remember to uninstall it, and a failure noted by one store can surface when someone else asks about another. Code that already holds a settings store and a display, such as the property sheet or the saver, should be able to hand them in directly. Each store's failures should stay with that store, and a missing platform should no longer be a case to handle.

Today ReadOptions, WriteOptions and DeleteOptionsValue each call a private Store() helper. It returns the current platform's settings store when platform::HasPlatform() is true and nullptr otherwise. A null store counts as a failure, and NoteFailure records it in a namespace-level std::optional<StoreFailure> called firstFailure with an empty location and the reason "no settings store is available". QueryCurrentDisplayMode also asks the global platform to create a display device. The tests mirror this: SetUp calls platform::InstallPlatform(&fake_), TearDown installs nullptr, and some tests uninstall the platform midway to check the "no platform" paths.

The trouble is the hidden global state. Whoever opens the sheet, or the tool that seeds records, already has a concrete platform and store in hand, yet it must publish them globally before these functions can see them. The failure slot is shared by every store in the process, so one store's write error could be taken by a caller working with a different store. I want the dependencies passed in explicitly. Write, delete and failure-taking operate on a small object that pairs a settings store reference with its own firstFailure. NoteFailure then always has a real store and can always fill in location() and lastFailureReason(), so the no-store branch and its made-up reason go away. ReadOptions never records a failure, so it can take a plain platform::SettingsStore&. QueryCurrentDisplayMode takes a platform::DisplayModes* and keeps its null check, because creating a display can still fail.

I could keep the global platform and only move the failure slot into a store object. That would leave the install/uninstall dance in every test and every entry point, which is the main thing I want gone. Threading the whole platform everywhere would also be heavier than needed: the store functions only need a settings store, and the mode query only needs something that reports a current mode. LoadSaverOptions is the one that really starts from a platform, so it takes one. activeOptions stays a global record for now; the tests still reset it in SetUp and TearDown.

On the callers: PrepareOptionsStore, SwitchScenario and SaveActiveOptions need the store object, and PrepareOptionsStore also needs the display. The sheet is built from its services plus a settings store, and the services gain a way to hand out display modes. The headless driver's NoDesktop owns the device it creates from the platform so that the pointer stays valid. Seed builds its own store object around system.settingsStore(), and ClickOk passes the platform through. The on-disk tests wrap their DirectorySettingsStore in an optional store object and get a Prepare helper. Other callers of these functions probably need the same treatment and still need a look.

Edge cases I have to keep: a short value still fills only its own length, and a long or missing one still leaves the record untouched. An unreachable store still gives kEFail on read, write and delete. A display that cannot be created should reach QueryCurrentDisplayMode as null; I expect the fake returns null when creatable is false, which the test helper relies on. Modes with a non-positive width, height or depth are still ignored.

In the tests I drop the install/uninstall calls and the no-platform assertions, and add a fixture-owned store object over fake_.memoryStore. QueryMode and Prepare helpers create a fresh display the way the sheet would. The failure test should pin down that the first failure is kept on that particular store object, with the store's location and reason, and is cleared once it is taken.